After File > New, the window still shows the old file name in its caption and the old eigenvalue in the status bar. Save then proposes the old file for the empty model. Generating a new girder leaves the same stale state, whether it replaces a model or starts from an empty one.

The eigenvalue panel also rounds to two decimals, so a small buckling load such as 6.19e-6 reads as 0.00. It should read as the analysis run shows it.

A result and its file belong to their model: replacing or emptying the model should clear both, and Open should still name its file.

Today frmMenu::Update writes the eigenvalue panel through a local two-decimal formatter ("###0.00"). A buckling load of 6.19e-6 shows as 0.00, which is misleading: it looks like no load at all. The run already has its own way of writing the eigenvalue, and probably the solver header provides it. I want the panel to use that same form, with a note when the run did not converge. The panel should then read like the reports and the run screen, for example "1.2346E+01" where it used to say "12.35".

The caption and file problem is separate. After New, the existing test expects the caption to stay "VELK V1.4.0:girder.inp", so New resets the mesh and analysis but leaves the window naming a file the model no longer comes from. The file dialog's remembered file name also survives, so the next Save offers the old path and could overwrite it with an unrelated model. Generating a girder from frmBeamShape has the same gap. I would rather have the host expose a single "a new model is showing" step that does three things: empty the eigenvalue panel, set the no-title caption, and clear the file dialog's name. Both New and girder generation call it. Patching each command separately would let them drift apart. In the project file code this step runs right after the renew and before the options are re-read. Open then sets its own caption later in the sequence, so Open still names its file. The fake host in the project-file tests needs the same hook, and its expected call log gains one entry.

There are a few edge cases. Generating a girder on an empty model skips the "Existing Mesh will be destroyed!" prompt and no New runs, but it must still clear the old file and result. My test covers both paths by emptying the mesh directly and marking it unchanged. The not-converged flag is kept in memory only, so New and Open must leave it false; a result read from a file is shown as the file keeps it. While touching the girder dialog, I notice the too-many-elements check runs after the warning. A user could agree to lose the mesh and then be refused. That check should come first, whether or not a mesh exists.

The first command-run test needs two updates: the caption after New becomes "VELK V1.4.0: No Title", and the eigenvalue after reopening becomes "Eigenvalue : 1.2346E+01". The main window test should pin the zero case ("0.0000E+00"), a small value, and a large non-converged value carrying "(did not converge)".

The new command-run test should save a generated girder with eigenvalue 6.19e-6, then reopen it and check the caption and "6.1900E-06". It then runs New and generates a girder on both a loaded and an emptied model. After each of these, the caption should be the no-title one, the eigenvalue panel empty, and a cancelled Save should propose an empty file name. Finally, it reopens the file and checks that Save proposes that file again.